The trader object is tied to a live market: it cannot be built without one, so placement tests that never look at prices still have to construct an unstarted market just to satisfy the constructor. Execution tests likewise have to poke individual price fields on a market object. The trader's operations are also still named after the old window event handlers, so they say which control fired rather than what happens. I want the trader to stand on its own, seeing prices only when an execution check actually needs them, with operation names that describe the action, and every caller updated.

Today Trader holds a const Market& alongside its TradeLog& and MessagePrompter&. Its four entry points are cmdBuyNow_Click, cmdSellNow_Click, cmdCancelOldest_Click and Timer2_Timer, and only the last one uses the market, forwarding it to the free function vantrel::Timer2_Timer along with the account and log. Buying, selling and cancelling never look at prices, yet the Placement fixture has to own a Market, with a comment saying it is not started and the quotes play no part. The header comment even admits the trader only reads the market.

The real dependency is narrow: an execution pass needs the current ask, bid, their amounts and the last price, once per tick. So I want Trader to take just the log and prompter, and have the timer entry receive a Quotes value each time it runs. The header then includes market/Quotes.h instead of market/Market.h, and the free execution function takes the quotes too. frmMain already owns both the market and the trader, so its Timer2_Timer can hand over m_market.quotes() directly; the session test and the fuzzer do the same with market.quotes(). I considered keeping a stored reference, just narrowed to a Quotes object inside the market, but that keeps the lifetime coupling and the constructor argument the tests are stuck with. Passing the snapshot per tick makes the flow of data explicit at the call site.

While every call site is being touched anyway, I'll rename the trader's operations to pressBuy, pressSell, pressCancel and executionTick. The window keeps its own handler names such as cmdBuyNow_Click and Timer2_Timer, since those are what the form's controls are wired to, and each one forwards to the descriptive trader method. On the market side the same pass renames Timer1_Timer to Tick and exposes quotes(). It also lets boardRows() be handed straight to the board instead of being trimmed by boardRowCount(), which I still need to confirm matches the old trimming.

In the execution tests, setQuotes goes away: the fixture holds a Quotes and each case assigns it with aggregate initialization in the order ask, ask amount, bid, bid amount, last. I need to keep that field order exactly as the helper's arguments were, or the rule tests would silently swap bid and ask.

One edge case is the placement test about pressing while an order is pending. It used to run Timer2_Timer against an unstarted market; now it calls executionTick({}) with default quotes, since only the wait counter matters there. I still need to check that default-constructed quotes cannot cause a fill during those ticks. The test already pins that down: it expects a single log line, and dblExecWait back at 0 after the second and third presses, including the press with an empty code that the check rejects.

For the tests, the placement file drops its market include and fixture member and constructs Trader from log and prompter only, while all the existing expectations about messages, buying power, order labels and refusal boxes stay unchanged. The random-user session and the fuzzer should still keep the books straight when the quotes are fed explicitly, which shows the rewiring changed nothing about behaviour.